Several panels each carry their own small helpers for giving a control its tooltip and element name: a plain name, a check box whose name ends in _enable or _disable depending on what a click will do, and an icon button with an optional tooltip. The settings dialog also spells out the unit suffix (inch mark, "mm" or nothing) inline. These copies have already started to drift, for example in whether a missing tooltip is allowed. I want one shared behaviour for all of them, so the settings dialog names its controls exactly as the other panels do, and future fixes only need making once.

In the settings dialog, settings_name sets a tooltip only when one is given and then sets the element id. settings_checkvalue does the same for a check box, building the id as the element plus "_disable" when the value is on and "_enable" when it is off. Its result is not the raw check box return: if gui_checkbox returns something other than the current value, it gives the flipped value. Otherwise it gives the value back. settings_done and settings_info set an element id by hand and then call gui_iconbutton, and settings_info adds a fixed "Info: …" tooltip. settings_segmentrow builds its format string with an inline ternary: an inch mark for units 1, "mm" for units 2, and nothing otherwise.

Other panels have their own versions of the same thing. The simulation panel has simpanel_control and simpanel_switch, the brush panel has bp_toggle and bp_unitsuffix, path generation has pathgen_button, pathgen_icon and pathgen_check, and tools has its own suffix helper. They do not quite agree. Some always set a tooltip, some skip a null one, and two check helpers return the raw check box result while settings_checkvalue normalises it. Nothing is broken on the surface, but the naming rule for check boxes is written out in at least four places. That is what I want to remove.

My plan is a shared widgets header with one naming call, one named check box, one named icon button, and one unit suffix function keyed on the units value. I will include it here and in the other panels. I am choosing a shared module over keeping the file-local wrappers as thin forwarders, because those wrappers only hide the id arithmetic. Callers can pass settings_id + place directly, as settings_check and the view check rows will now do. The icon helper takes the element, an optional tip, the icon and an optional label. That covers settings_done with a "Done" label and no tip, and settings_info with a tip and no label.

The edge case I care most about is the check box return value. settings_check compares the result with v, which is 0 or 1, to decide whether to write the config. The view check rows store the result into texturefilter and highquality. If the shared check box returns something other than 0 or 1 when toggled, settings_check would write a strange value or see a change that is not real. I need to confirm that the shared function yields a clean new value. The simulation panel adds != 0 to be safe, which suggests it is worth checking. The same goes for null tips: settings_done passes none, so the shared naming call must skip the tooltip rather than set an empty one. The tooltip now goes before the element id in settings_info, and I expect that order not to matter.

For the suffix, the tools dialog must never show an empty suffix, so it maps its units to 1 or 2 before calling the shared function. Here project.units goes straight through, so units 0 still gives no suffix, as it does today. The swatch keeps calling gui_rgbbutton and the colour-swap and curve-reset buttons keep calling gui_iconbutton directly after the shared naming call, which is fine because they need no label.

A test should check the element ids: a check box that is off is named with the _enable suffix and one that is on with _disable. It should check that settings_check writes the config only when the box actually flips, that the Done and Info buttons keep their element names and the Info tooltip, and that the suffix is an inch mark, "mm" or empty for units 1, 2 and 0.